Touchscreen calibration reports success even when the device rejects the calibration data or never receives it, so callers cannot tell that the screen is still uncalibrated. CalibrateTouchscreen should return true only when the device has actually accepted the marker and the characters.

At the end, CalibrateTouchscreen builds a byte buffer holding the marker and then the low byte of each UTF-16 character it read from the registry value. Reading stops at the first zero character or at the end of the value. It passes the buffer to KernelIoControl with IOCTL_HAL_SET_CALIBRATION, closes the key, and then always returns true. The BOOL that KernelIoControl gives back is thrown away, so a refused or failed call looks the same as a good one. I will keep that result and return it as sent != FALSE. The registry key still gets closed before returning, whatever the outcome.

I will not return early on failure, because the key has to be closed on every path. Callers that treated the result as always true probably need a look now that it can be false. A test should fake KernelIoControl returning FALSE and expect false back, and also check that the success case still returns true.